Drawing traces should not allocate memory on every redraw. Today, drawing a full 65 536-point grid for two traces probably allocates along the way. That costs time on a path that runs every repaint and makes repaint latency unpredictable. The wanted outcome is that DrawTraces performs no heap allocations once the view exists, while still producing exactly one segment per pixel column for each trace. A test should prove both.

The existing test for a full 65 536-value grid on an 800×600 plot checks that a RecordingCanvas gets one segment per column, with blue drawn over red. It says nothing about memory. DrawTraces probably builds a temporary per-column vertex list or similar buffer on each call, and that needs a look before I change it. Whatever it builds should be kept and reused by the view or written straight to the canvas. Which of the two is the cleaner fit depends on how the drawing code is structured today.

To pin this down, I replace the global operator new and the sized and unsized operator delete in the test program with versions that count allocations through an atomic. The RecordingCanvas itself stores segments and so allocates. For the second draw I therefore use a small CountingCanvas subclass that overrides moveTo and lineTo only to bump counters. It reuses the moves counter that RecordingCanvas presumably already has, which I should confirm. I take the count before and after a second DrawTraces on the same view and expect zero. I also expect 2 × 799 lineTo calls, which is 799 per trace across 800 columns. The count must be taken around the second draw. Taking it around the first would be wrong if any buffers are legitimately grown then.